Two operator-facing problems on the Qt screens need fixing. First, in the Strip Selection window, the list makes its first row current as soon as it gets focus. That counts as picking the first strip, so pressing OK without choosing anything confirms a strip the operator never chose. OK with no pick should confirm no strip, while a click or keyboard navigation should still pick. Second, on the launcher the sanitizer code box only displays its value and cannot be typed into. In calibration mode the operator must be able to enter the sanitizer code, and the box should stay centered.

Today the strip selection view reports the operator's choice by connecting QListWidget::currentRowChanged to model_.List1_Click. The signal fires whenever the current row moves, including when the widget makes row 0 current on gaining focus. So List1_Click runs for the first strip without any user action. OK then confirms "Borate Strip" with useSelection set, when the left strip should be empty. I want to listen to itemSelectionChanged instead and call List1_Click with the row of the first selected item, only when something is selected. Focus-driven current-row changes use no selection update, so they stay silent. A click or arrow key does select, so those still count. Setting a selection mode or clearing the current row would be more fragile, because the widget's focus behaviour would still reach the model.

On the launcher, sanitizer_ is a QLabel, so nothing can be typed into it. I'll make it a QLineEdit with object name "Text1", keep Qt::AlignCenter, and connect textEdited to model_.SetText1Text. I use textEdited rather than textChanged because textEdited fires only for user edits, not for programmatic setText calls. That means Refresh pushing the caption back will not loop into the model. Refresh still has to avoid clobbering the cursor while the operator types, so it should call setText only when the box text differs from model_.Text1.caption. The header's member type and forward declaration change with it. The box must not be read-only.

Tests for the strip view need a fixture with two strips that mimics the focus behaviour by calling setCurrentRow(0, NoUpdate). One test checks that OK alone leaves selection empty with useSelection true. Another checks that a Down key followed by OK picks "Peroxide Strip". The existing click test keeps covering mouse picks.

For the launcher, a test builds the module, runs Form_Load, makes Text1 visible as calibration mode does, and finds the QLineEdit by name. It should check the box isn't read-only, type "3" over a full selection, and expect gSanitizer to be 3 and the caption "3". That gSanitizer gets set probably depends on SetText1Text doing so, which I should confirm. The test also checks that horizontal centering survives.